When the main window is minimised to the tray, the library watcher keeps walking a network share on its poll timer, and the favourites pane polls too. Nobody sees the results, yet each poll costs a walk over the network. Polling should stop while the window is hidden. When the window comes back, one poll should run at once, so that discs added, moved or deleted in the meantime appear straight away rather than after a full interval. Libraries on local disks, which are watched rather than polled, should behave as they do now.

Today `SetRoot` starts `m_poll` when `m_alwaysPoll` is set or the root is on a network file system, and calls `WatchCategories()` otherwise. The rest of the watcher then uses `m_poll.isActive()` as the sign that it is in polling mode. `Check()` uses it to choose a poll walk, the walk's completion callback uses it to decide whether to take the listing, and `TakeListing` uses it to skip `WatchCategories()`. Because of this, I can't pause by just stopping the timer. A paused polled library would look like a watched one: a finished walk would be thrown away, and a later change could start putting a share's directories into the file watcher.

So I'll split "this root is polled" from "a poll is scheduled". A separate `m_polling` flag is set in `SetRoot` and cleared whenever the root changes, and those three checks read it instead of the timer. `m_paused` only decides whether the timer runs. `SetRoot` while paused sets `m_polling` but leaves the timer stopped. `SetPaused(false)` restarts the timer and calls `StartPollWalk()` at once, which is what makes changes made while hidden show up straight away. `SetPaused(true)` just stops the timer. Setting the same state twice returns early, and a watched root ignores pausing entirely.

On the frame side, `UpdatePolling()` pauses both the library watcher and the favourites pane according to `IsInTray()`. It runs from `showEvent`, `hideEvent` and window-state changes, and also right after the watcher is created, since the window is not shown yet at that point. The favourites pane's `SetPollPaused` probably needs the same split between mode and timer, and I still need to check that.

The tests have to pin down the timing. In the new pause test I set an hour-long interval, so only the poll made on resuming can report the change within the wait. The test pauses before `SetRoot`, then checks that the watcher is polling with nothing scheduled. It creates a directory, resumes, and expects a poll to be scheduled and a change to arrive. It then pauses again and expects nothing scheduled. The existing worker-thread test gets a short 50 ms interval so it no longer depends on the default. I'll also cover the background loader used for the start-up walk. Once started, it is pending and emits `loaded` once. `Take()` hands over a complete recording with the right root and both items, the category directory and `x.orb`, and a second `Take()` is empty. A walk that is started and then cancelled is not pending, `WaitFor(0)` returns false, nothing is handed over, and `loaded` stays at one.